Tables whose header carries a non-zero language ID cannot be opened today: both the data file and its index file reject them with the language-driver error. Users need these tables to open, with strings stored in the locale's code page and keys ordered by its collation. Locales that cannot be resolved should still be refused.

Today `TDataFile::OpenTable` raises `kErrLanguageDriver` whenever `header_.LanguageID` is non-zero. `TIndexFile::Attach` receives the raw `language_id`, and `TIndexFile::OpenFile` raises the same error if that ID is non-zero. So a table with a locale is refused twice. I want the data file to resolve the ID and sort ID once, into a locale object, and raise only when that lookup fails. The index file then takes a `const TTableLocale*` instead of a number and passes it to every `TKeyBuilder`. Bound filling and key comparison also have to go through the builder, so that collated keys order correctly.

In this index test file, the attaches that pass 0 for "no locale" become nullptr. `LocaleTablesAreRefused` goes away: the index file no longer sees a language ID, so it has nothing left to refuse. Refusing an unknown locale is now the data file's job, and that still needs its own coverage there. The CLI test should pin code pages and collation order across several languages, including Japanese, where a 12-byte field truncates multibyte text.